The disk-image picker only takes ".dmg" files, so the program's own "edi" images cannot be added to the disk list at all. Users should be able to pick an ".edi" image and see it appear in the disk list, just as a ".dmg" image does when it opens.

Today loadEdiWithPath returns early for any suffix other than "dmg". For a dmg it calls VKOpenDmgFile and refreshes the disk list when that returns non-zero. The chooser filter also lists only "*.dmg". The underlying controller already offers VKOpenEdiFile, so the missing piece is the bridge interface. I'm adding VKOpenEdiFile to the abstract bridge, to VKBridge (which forwards to the controller), and to the test fake. The fake records the call and returns a configurable openEdiResult that defaults to 1, matching openDmgResult.

I could reuse VKOpenDmgFile for both suffixes, but edi is a different format with its own entry point. So I'm branching on the suffix and keeping one shared "opened, so refresh" step. Unknown suffixes and failed opens still change nothing. The test should cover each suffix with success and failure, checking which open was called and whether RefreshDeviceInfo ran.